Updatable recordsets opened over an ODBC connection to PostgreSQL cannot write rows back. The native libpq path already finds the row ids to write back through, but the ODBC path never learns which base table and column each result column comes from. ODBC-backed PostgreSQL recordsets should be editable the same way.

Right now OdbcConnection::Run reads results through ReadResult, which fills each field's Name, Type and sometimes DeclaredType, but never its base table or column. The shared write-back logic needs those to map result rows to row ids. ODBC can report them through SQLColAttribute with SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. I won't ask for them on every statement, because a driver may answer by querying the catalog, which costs a round trip per column. So I add an opt-in describeBase_ flag, false by default. SetDescribeBase turns it on and Run passes it to ReadResult.

The PostgreSQL client should set the flag only for the first row-returning statement of an updatable request, then clear it after the statement runs. An expression column has no base table, so its BaseTable stays empty. In that case I skip the column query entirely. RunPostgreSQL also needs an updatable parameter. A test should check that base names show up only when the flag is on, and that expression columns come back empty.